eliminate_variable is being split into separate steps, and the elimination tests do not yet cover a case where unification ends without merging anything. Add such a case, so that any change the restructuring makes to this behaviour shows up as a test failure.

I am splitting eliminate_variable into take_out_clauses, derive_clauses, unify_clauses and store_new_clauses. Its progress lines and the clause counts it reports must stay the same, and the current table checks only a few shapes. The case I want has variable 1 in three clauses with positive sign and a unit -1 on the negated side. That gives "3 w, 1 cw (4 total)" and "f = 0". The derived clauses should then be the positive clauses with variable 1 stripped: {2,3,4}, {2,3} and {-2,3}. When they are stored, {2,3,4} is covered by {2,3}. That gives 2 conflict clauses, 1 covered, 0 filtered.

The subtle point is unification. {2,3} and {-2,3} look mergeable into {3}. As I read unify_clauses, though, it stops at length 3, where nothing merges, so the count is 0 unified and both clauses survive. The test should pin the exact message strings and the final clause set {2,3}, {-2,3}. Then a change in how unification walks the lengths, or in the covered count that store_new_clauses reports through stored_countst, will fail the test visibly.